The game's command line and its usage text still describe a settings-file layer and three options that feed it: a language choice (ja or en), pausing while the window is not in front, and a dark outline around the game's texts. The usage text also ends by sending players to a settings file under $XDG_CONFIG_HOME. The settings file and these three options should go away, so that the command line offers only what the game actually does. The usage text should point to kawauo(6) for the keys.

Today every option is a row in kRows: a flag name, an optional argument name, a help line and a lambda that fills Options. Three rows, --lang, --pause-unfocused and --outline, set optional fields on Options: language, pauseOnFocusLoss and outline. The header says that whatever the command line leaves unsaid comes from the settings file. LanguageNamed and NameOf(Language) convert between the Language enum and "ja"/"en" for both the command line and that file. PrintUsage ends with a line naming settings.ini.

I will delete the three rows and the three fields, and with them the Language enum and its two name helpers. Keeping the flags as no-ops that are accepted and then ignored would mislead players. Once the rows are gone, the table no longer knows these flags. I still need to check how the parser treats an unknown flag, probably as a usage error with kUsageStatus. The header comments also have to stop mentioning the settings file, and the last usage line becomes "See kawauo(6) for the keys.". ScaleMode, ScaleModeNamed and NameOf(ScaleMode) stay because --scale still uses them.

Other code probably reads options.language, pauseOnFocusLoss and outline, or calls LanguageNamed and NameOf(Language), most likely in whatever loads settings and in the start-up path. Those uses need a look and have to go in the same step, or the build breaks. The kawauo(6) page should also lose these flags and the settings file. Tests should check that the usage output lists none of the three flags and ends with the new line, that --lang en now fails the way any unknown option does, and that --scale fit and --windowed behave as before.